Both pcdb create and pcdb password take the database account's password or the administrator's new password as a --password argument. Anything on a command line can be read by every user of the machine and stays in the shell history. The tool should stop taking passwords that way. A new administrator password should be typed at the prompt or read from standard input. The database account's password should come only from PC_DB_PASSWORD, or else from the installation's setting. Anyone who still passes --password should get a clear usage error that says where passwords come from now, and the help text should match.

Today parseCommandLine allows --password for create and for password. It stores the value in cl.password and sets cl.hasPassword. For the password command it also checks isTypablePassword right away. Later, accountFor uses cl.password as the database account's password, but only for create and only when the option was given; in every other case it uses settings.dbPassword. runPassword takes cl.password when it is present and calls askPassword only when it is not. So a password can reach the tool two ways, and one of those ways puts it in the argument list.

I want the argument list never to carry a password, so the option goes away completely rather than staying as an alternative. accountFor then always uses settings.dbPassword, which is PC_DB_PASSWORD or else the installation's value. runPassword always calls askPassword. An empty answer still produces a generated password that is printed once, and a non-empty answer must still pass isTypablePassword. That check moves out of parsing entirely, since parsing no longer sees the password.

Removing --password from the allowed sets alone would give "create has no option --password". That message is true but gives no help to someone whose script used the option. So I test the option name explicitly before the allowed check. That way every command, demo included, rejects it with one message: the option is not taken, and the password is asked for, read from standard input, or for the account taken from PC_DB_PASSWORD. The check has to come after the name is split from any "=value" part, so that "--password=x" and "--password x" are both caught. It raises UsageError, so the exit status stays at 2 for bad arguments.

Create used to take the account password from the option. Now it relies on the environment or the installation. The administrator ADMIN is left without a password. The help text and the runCreate message need to say that, and point to pcdb password or to pcdb demo, which gives him one and prints it. The help for password needs to explain that it asks twice on a terminal without echo, and otherwise reads one line of standard input. The closing paragraph of the help should say where the account password comes from and why the command line is not used.

Other changes follow from this. The password and hasPassword fields of CommandLine probably have no users left and can be dropped. accountFor and runPassword need simplifying as described. Any script or wrapper that passes a password as an argument needs a look. The server test's adduser call already moves its password into PC_DB_PASSWORD or standard input. The settings comment can stop listing the built-in admin overrides.

Tests should show that --password, in both the separate and the "=" form, is refused with status 2 for create, password and demo. They should also show that pcdb password takes its password from standard input, that an empty line produces a generated password, and that an untypable line fails. On the server side, passwords containing quotes, blanks and shell characters should work whether they come from PC_DB_PASSWORD or from standard input, and earlier logins should keep working. A check that no password ever appears among the arguments of the processes started would pin the main point down.